Saving recovered files into a destination folder has two problems. When a folder and a file in the same parent end up with the same name once their names are cleaned up for the disk, the file is written first and the folder cannot be created, so everything under that folder is lost. Also, every folder's full path is checked by resolving links and every parent level is recreated, which costs more as trees get deep. The wanted outcome: clashing folders are saved under a nearby free name with their whole subtree intact, and the check that folders stay inside the destination costs less.

Today SaveTree walks the saved folders and, for each one, joins the destination with the relative path the walk hands it, calls InsideFolder on the result (which, going by the header comment, resolves links along the whole path), then MakeFolders, which runs mkdir on every prefix of the path before the folder itself, and finally saves the folder's files. The walk builds each child's path from the names it computes itself, so the visitor has no way to say "I put this folder somewhere else" or "skip everything below here". When a parent's files are saved before its subfolders and one of those files already holds the name a subfolder wants, mkdir fails, nothing says so, and the subfolder's files and all deeper folders fail to save.

My fix is to let the visitor choose the folder's real path. FolderVisit becomes a function that returns an optional string: the path the folder was given, which its subfolders build on, or nothing to leave the subtree out. In SaveTree, FreeFolderName keeps the wanted name when nothing stands there or a directory does (so saving into an existing tree still merges), and otherwise tries the name with "0", "1" and so on appended, up to 10000 tries, falling back to the original name. Root, with an empty path, is left as is. ComputeTotals just returns the path it got, so its counting stays the same. WalkSavedFolders itself must change to use the returned path for children and to prune on nullopt; that still needs doing in its own file.

Because the walk now stops below any folder that fails the check, each folder only needs checking at its own last step: its name is one cleaned-up component, not "." or "..", so it can only lead outside if it is itself a link. StaysInside therefore lstat's the folder and calls InsideFolder only when it is a symlink; a missing entry or a plain directory passes. MakeFolders first tries a single mkdir and returns when that succeeds or fails with EEXIST, falling back to walking every prefix whenever it fails any other way, such as when a parent is missing, which is probably rare now that parents are made first.

Tests should pin down that a file and a folder with the same cleaned name both get saved, the folder as name plus "0", with its subfolders created inside that renamed folder; that an already existing directory of the wanted name is reused rather than renamed; that a symlink in the destination pointing outside causes that folder and its whole subtree to be skipped with the trace message; and that the totals computed before saving are unchanged.